The step that turns the camera during scripted world tests is copied by hand in more than one place. SpotInView has its own copy, and the monster-in-the-open search in another test file repeats the same mouse script with a different resting point. I want this turn step to exist once, so that every test turns the view the same way and any fix applies to all of them.

Right now SpotInView loops up to 32 times. Each pass it calls Spot and accepts the point only if it lands inside 40..984 horizontally and 40..700 vertically and is not under a window. If not, it scripts a turn inline: the mouse moves to (4, 420) at the left edge, 200 ms later it moves to (512, 300), then it waits two frames. MonsterInOpen does exactly the same thing, except that it rests at (512, 740). The two copies can drift apart. A change to the pause length or the frame wait would have to be found and made in each place.

I'll pull the turn out into an inline helper next to Spot that takes the rest position, with 512 and 300 as the defaults. SpotInView then calls it with no arguments and keeps its current behaviour. MonsterInOpen passes 512 and 740, because it probably needs the mouse parked low, away from whatever it checks. I'm keeping the rest point as a parameter rather than forcing one value, so neither caller's behaviour changes. The script itself stays exactly as it is. The existing tests that call SpotInView and MonsterInOpen should still pass unchanged, and that is the check that the move kept their behaviour.